quillo behaves badly in two places. Given only some of the five positional arguments (say one to four, with no options), it prints the usage text and exits 0, as if nothing were wrong. With `--verbose` the same input is an error, and that message reads "1 arguments". Such a run should fail with exit 1 and a correctly worded message.

Separately, a password or token file, or a CA file, that is a FIFO nobody writes to hangs the run. So does a secret command that never prints, leaves a background child behind, or floods its output. The CA file is also read only after the server has been reached. Every such source should end within the `--timeout` limit with a clear error, before anything connects, and leave no process holding quillo's standard error.

Today the argument table in the program tests expects four-argument partial vectors such as `{"a1", "a2", "a3", "a4"}` to print `UsageText()` and exit 0 with empty standard error. Yet `--verbose a@x.test` already fails with "quillo: 1 arguments: FROM TO BODYFILE HOST\[:PORT\] SUBJECT are needed". So whether a short argument list is an error depends on whether an option came first. A user who types part of the command gets help text and a success status, and a script calling quillo would believe a send happened. I want every count from one to four to print the usage, then "error: 1\r\n", then the missing-arguments message, with exit 1. The bare empty vector stays a plain usage print with exit 0.

The message itself needs fixing too. `kMissingArguments` hard-codes "arguments" after the count, which gives "1 arguments". I'll have the caller pass "1 argument" or "4 arguments" into the `%s` and keep the rest of the sentence. I also drop "[:PORT]" so the line names the five arguments plainly. The `--verbose` case and the new partial cases then all match "quillo: N argument(s): FROM TO BODYFILE HOST SUBJECT are needed (see quillo --help)".

The larger problem is sources that never answer. The secret-command runner spawns a child and blocks in `SpawnedChild::Wait()` until it ends. It reads with a `ReadUntil` mode that can go to end of file. So `sleep 30` as a password command stalls for as long as the command likes. `echo; sleep 30 &` is worse: the shell exits, but the backgrounded sleep keeps the pipe, and reading to end of file never finishes. A FIFO given as `--password-file`, `--oauth2-token-file` or `--ca-file` blocks in open or read. And the CA file is only read at STARTTLS, after we have already connected and spoken to the server.

I'd rather not lean on the network timeout, because these waits happen before or outside the connection. Instead, every source gets the `--timeout` limit as its own deadline. The command runs as leader of its own process group, so the whole group can be signalled, TERM then KILL after a settle time, and nothing stays behind holding our pipe or standard error. Output after the first line is drained rather than left unread, so a flooding command isn't stuck on a full pipe while it might still end. The leader is checked with `waitid` and `WNOWAIT` so its pid, which names the group, isn't handed to a stranger before we're done signalling. The CA bundle is read ahead of connecting with the same limit, and the TLS session loads the bytes it was given; the TLS tests cover the file being removed after that early read. The secret-file reader needs the same bound and probably still needs a look.

Edge cases follow from those inputs. An empty first line has to be reported as "printed nothing on its first line", not as a timeout. A flood must still yield "printed more than 65536 bytes" even though the command then sleeps. A silent command should say it "printed no line within 1 s; it was ended".

The new test runs each case against a scripted peer that goes as far as STARTTLS and then stalls, using `--timeout 1` and a FIFO from a temp directory. It checks that the run ends within three times the limit, that the peer received nothing, and that the run exits 1 with "error: 1\r\n" on standard output. It also matches standard error against each case's message pattern. Because the run has to return in time at all, it also shows that no stray process kept standard error open.